While fitting pulses, the solver's progress report for a fit is written to sys.stdout piece by piece, as each fragment arrives. That output can interleave badly with other output, or come out fragmented. Each fit's report (the initial-value search, the first pass and the second pass) should instead reach sys.stdout as one contiguous block once that fit ends. This should also hold when a fit fails with a data error: whatever the solver reported before the failure must still appear, ahead of the error.

Today `printer` in `fit_pulses` is a lambda that hands every string it gets straight to `write_stdout`. `fit_pulses` calls `fit_model1` and the second-pass fit with `printer` at verbosity 2, so each report line or fragment turns into its own write to Python's stdout. The result is many small writes per fit. Nothing groups a fit's report, so it can split up or mix with other text that lands in sys.stdout between calls.

I plan to keep a `report` string in the function scope. `printer` will capture it by reference and append to it, so the solver's callback interface stays the same. I will add a small `flush_report` helper that writes the buffer in one `write_stdout` call when it is non-empty and then clears it. The alternative is to buffer inside the solver or change its callback type. That would touch other code, and the call sites here already mark where each fit ends, so flushing at those points is simpler.

Each of the three fit sites needs a flush after the try/catch, before the result is converted and stored. The catch paths need their own flush placed before `data_error`. `data_error` probably raises or aborts, so a flush after the catch would never run on that path, and the partial report would be lost or would follow the error message. Clearing the buffer after each flush stops one fit's report from carrying over into the next cycle's output. The empty check avoids writing an empty string for fits that report nothing. If `write_stdout` itself throws, the buffer is not cleared. That is acceptable because the error propagates anyway.

A test should capture sys.stdout during a run and check two things. First, each fit's report arrives as a single write. Second, the text equals the concatenation of what the solver emitted. A second test should force a `DataError` and confirm the partial report is written before the error surfaces. It is also worth checking that no fit's text repeats in a later block.